The command-line tool's main program still prints several messages as fixed English: the version line, and the failures when writing the calendar page or copying the stylesheet. The messages should be translatable into the user's language, as the configuration reading and the companion's messages already are.

Today the configuration reader builds its errors with the `Format` helper over `_()` strings, for example "cannot use the configuration %s: %s" and "the path %s is not UTF-8". The main program does not include the translation header at all. It joins English text with `+` and also uses an output-format type named `Format`, as in `Format::Json`. Once that file includes the translation header, the helper function and the type share the name `Format`, probably in the same `cli` namespace, and the compiler will likely reject it or resolve the name to the wrong one. I rename the helper to `Formatted` rather than the enum, because the enum is spread through option handling and answer selection.

The rename has to reach every caller in the same step. That means this file, the companion's option parsing and logging, and the event summaries, including the `ngettext` call. Any caller I miss stops compiling. The message strings themselves stay exactly the same, so existing catalogs still match. A test should confirm that the configuration errors read as before, and that the newly wrapped main-program messages come out in English when no catalog applies.